When saving an edited army list fails, for example because the disk is full or the file cannot be written, the player is told nothing. The failure is logged and kept in the controller's error message, but no screen reports it. That holds both for a direct save of an edit and for a deferred save that a closing screen flushes. The player believes the change was kept when it exists only in memory. A failed save of an edit should show one error snackbar with the failure text. Reload saves should stay silent, and the file on disk should stay unchanged.

Today `saveArmyList` awaits `saveArmyListReporting`, gets an optional failure string and turns it into a bool. Nothing else happens: the text lands in errorMessage and the log. `flushPendingSave` also awaits `saveArmyListReporting` for the pending entry and discards the result completely. No screen owns an edit's save, so no screen reports it, and the player never learns that the change was dropped.

I want the controller itself to raise the snackbar, and only at the points where no caller is reporting the failure. The reporting layer should not do it, because `saveArmyListOrThrow` also goes through it and hands the failure to its caller as an AppException. Adding a snackbar there could report one failure twice. So I add a small private `showSaveFailure` that sends `Snackbar::error("Error", failure)` through `Notifier::instance()`. I call it from `saveArmyList` and from the flush branch, in both cases only when there is a failure and the save is not a reload. A reload rewrites what is already on disk with no player edit behind it, so it needs no snackbar. In the flush path I copy `isReload` out before moving the pending entry into the call. The header comment on `saveArmyList` needs updating to describe the snackbar.

In the existing failing-operation test I add a `RecordingNotifier` from test_support.h. For operations whose names end in "roster save" I check that exactly one snackbar appears, titled "Error" and marked as an error. I also confirm the stored roster still reads "One". A new test schedules a save with `scheduleArmyListSave` under a zero file-size limit and flushes it. It checks that one snackbar appears, that its message starts with "Failed to save army list: ", and that the file on disk is unchanged.